Reading the count tables in report, CSV and TXT spectrum files is slow: each field is parsed one call at a time, even when the table is all plain whole numbers. Large tables should load faster, with the same counts, rounding and line numbers in error messages as today.

Today each reader walks its table field by field with FieldReader::next_number. The report reader takes the second of two fields, the CSV reader the second of three to the end of the text, and the TXT reader one field per record. Each count goes through channel_count with the line where the count starts. next_number has an inline fast path for one to seven digits in one 8-byte word, but position and line are written back after every field. The per-call overhead and the duplicated loops are the cost. I want one shared routine in this header. It takes a width, the index of the count field, and a record limit, where negative means read to the end. It pulls plain numbers into a local buffer in batches through a new FieldReader::next_plain_numbers, which keeps pos and line in locals.

The hard case is a record the plain scan stops partway through. For that record I keep the fields already read, read the rest with next_number, take line_number just before the count field, and still round through channel_count. A plain count needs no rounding. I cut the batch to a whole number of records and, when there is a limit, to the records still wanted, so the reader never reads past the table. Tests should mix plain and decimal fields across batch boundaries and cover error line numbers, record counts to the end, wide text, and the last 8 bytes.